Turning the editor's document into Markdown means passing six bare booleans in a fixed order, and every caller (save, clipboard copy, tests, benchmark) repeats that list. That is easy to get wrong and hard to read. We want the copy and save choices to be named and stated once.

Today MakeCopyMimeData calls ConvertEditorToMarkdown with six positional falses, and CDocument::Write builds the same six booleans from Settings. The round-trip test keeps its own struct of those flags, and the lifecycle test passes literal trues and falses. Nothing ties a position to its meaning, so a swapped argument would compile silently. I'll gather the flags into a WriterOptions value with two named constructors. FromSettings is for saving, and ForClipboard is for copy, keeping all six off exactly as the copy path has them now. A plain WriterOptions() should give the save defaults the tests use: wrap and pipe tables on, the rest off. The test's set table becomes an OptionSet holding a name and a WriterOptions, brace-initialised in the same field order.

I'm also giving ClipboardPasteAsPlainText a one-argument overload in place of the default argument. Probably the command table wants a function with only the page parameter, which a defaulted second argument cannot supply. Every caller of ConvertEditorToMarkdown has to move to WriteMarkdown, and that includes the benchmark. The fixed-point round-trip test should still pass under each option set. A check that ForClipboard's output matches the old all-false call would pin down that copy is unchanged.